Player names and the log can carry control characters that the screen should not show. A name pasted or typed with a DEL, C1 controls such as U+0085, or an embedded newline currently marks the setup screen, and a newline in a name breaks it off its own row. The log has the same problem with DEL and C1 controls. I want the window to draw only printable text: tab and line breaks in a name read as a space, other controls vanish. The list of odd names a player might enter should also be drawn, logged and accepted by the name dialog without harm.

Today `Drawable` validates UTF-8 and then walks the bytes. It turns `\r` and `\r\n` into `\n`, turns a tab into a space, and keeps every byte at or above 0x20 plus `\n`. That lets DEL (0x7F) through, because it is above 0x20. It also lets the C1 controls through, because in valid UTF-8 they are two-byte sequences starting at 0xC2, and the filter checks each byte on its own, and both bytes are at or above 0x20. Those reach the font renderer and probably draw as boxes. In `DrawSetup` a name that holds a newline after `Drawable` still goes to `Fit` and onto the row, so one entry can spill onto the next.

The fix belongs in `Drawable`, since both the setup rows and the log pass through it. DEL drops out with a `c != 0x7F` check. For C1, I look for a 0xC2 lead byte whose next byte is below 0xA0. That pair is exactly U+0080..U+009F, so I skip both bytes. The check has to come before the generic "keep it" branch. I could decode code points properly, but the input is already valid UTF-8 at that point, so a byte-pair test is enough and keeps the loop simple. Newline is different. The log needs it, so `Drawable` must keep it. The setup row is where it has to go, so after `Drawable` I replace `\n` with a space before calling `Fit`. Because `Drawable` has already folded `\r\n` into `\n`, a CRLF in a name becomes a single space, the same as a tab.

Edge cases: a 0xC2 at the very end of the string cannot happen in valid UTF-8, but the `i + 1 < valid.size()` guard covers it anyway. U+00A0 and above, the non-breaking space and the Latin-1 letters, must keep drawing, which is why the bound is below 0xA0.

The test should compare framebuffers. A name with DEL, C0 controls or C1 controls must render pixel-identical to "AnaBeto". Tab, LF and CRLF in a name must render identical to "Ana Beto". A log with stray controls must match the clean log. Beyond that, I will feed the shared odd-names list through the setup screen ten at a time with the cursor moving, then through the log, then through the dialog. The dialog must return each name as its valid-UTF-8 form, so nothing a player can type breaks drawing or entry.